The preview panel builds its scrolling by hand. It uses a plain panel with two separate scroll-bar controls docked inside it. The vertical range is not shown by the scroll area's own window bar, and the bars do not appear or disappear with the content the way the other report controls do. The preview should use the project's own scroll box, so that the box's window bars carry the range and page size. The preview window's toolbar should also move to the project's own controls. The preview tests need to keep matching this behaviour.

Today TQmPreview creates a TPanel as scrollBox_ and docks two TScrollBar children, vBar_ on the right and hBar_ at the bottom. Their sizes come from the system metrics. LayoutPages sets each bar's range from drawPanel_'s width and height through SetParams and SetPageSize, and BarChanged reacts to either bar. The real scroll area therefore never has its own window scroll bars. A test that calls GetScrollInfo on the box's handle would find nothing useful.

I want to replace the panel with TQmScrollBox. I can then hook its OnChange to a ScrollBoxScroll(kind) method and reach the bars through VertBar() and HorzBar() instead of the removed members. In LayoutPages the page size should come from scrollBox_->ClientWidth() and ClientHeight(), not from the draw panel. The position gets clamped to max minus LargeChange when it would run past the end. The wheel handler and RefreshPages move to the accessors as well, and nothing else in them changes.

The catch is that the box's bars now come and go with each layout, and the draw surface is aligned inside the box. DrawPanel()'s width and height can change during a layout. ZoomModesScaleToTheSurface currently reads W and H once, before any zoom, and then checks every mode against those numbers. That stops holding. I will turn W and H into lambdas and read the size just before each zoom: twoPagesWidth before ZoomTwoPages, onePageHeight before ZoomOnePage, and pageWidth after ZoomPageWidth but before RefreshPages recomputes it. Each expected scale then uses the surface that layout actually saw. Resizing also has to notify correctly. TWinControl::SetBounds now calls Resize after AlignControls when there is no window, which keeps OnResize-driven layout consistent. That is why LayoutPages hanging off SetOnResize keeps working as the bars toggle.

In TwoPagesAt100PercentStackCentredInOneColumn I want to pin the new behaviour. GetScrollInfo on ScrollBox()->Handle() for SB_VERT should report nMax equal to the VertBar()->Max() already expected there (2276). nPage should equal ScrollBox()->ClientHeight(). Together these prove that the box's own bar displays the range and page rather than a hidden child control.

The preview form moves to the project's toolbar button as well, and that button is a toggle. The outline test currently forces SetDown(false) before Click(). With a toggle the click itself releases the button, so I drop the SetDown call and just click, then check that the outline and splitter are hidden. The new header include is needed because the test uses the scroll-box types.